The drop-sharing tests cover many appenders that write whole entries without locks, but not a writer that writes one entry in several pieces: the header line, a pause, then the body, sometimes in two writes. Some writers also keep the queue file open across several entries, so a removal can move the file away while they still hold it. I want a test showing that under such a writer every entry is still taken exactly once, whole, and in the order written, with nothing left in the queue or the temp folder afterwards.

The existing sharing test runs many appenders at once and checks that nothing is lost and that no strays turn up. It does not model an entry that arrives in parts, so a removal could catch a header whose body has not been written yet. It also does not model a writer whose descriptor outlives a removal that moves the file. Those are the two cases I want pinned down, and ordering matters here too, which the many-appender test cannot check.

I use a single forked child as the writer, not threads calling `File::AppendEntry`. The point is a foreign program that takes none of our locks. So the child opens the host path with `O_WRONLY | O_APPEND | O_CREAT` and calls `write` directly. Only one writer, because two lockless piecewise writers would interleave their pieces in the file itself, and no reader could untangle that. The test comment says so, so nobody "strengthens" it later into something meaningless.

The child writes `kEntries` (150) entries. For each, it writes `kHeader + kCrLf`, sleeps up to 3 ms, then writes the body "entry i" plus CRLF. When `i % 3 == 0` the body is split after three characters with a short pause in between. In blocks of 25, alternating, it either opens and closes per entry or keeps the descriptor open over five entries, closing when `i % 5 == 4`. Any short write makes the child exit with 1, so the parent can tell a writer failure apart from a queue failure.

The parent loops until a 120-second deadline and polls `waitpid` with `WNOHANG`. It calls `TakeTopEntry` only when `ReadTopEntry` sees something, probably so it does not start needless removals on an empty queue. A taken entry counts only if it parses as "entry %d" within range and equals the exact expected text. Anything else, such as a partial body or a bare header, goes into the strays list. The loop stops once the writer has exited, `RecoverQueue` succeeds, the top is empty, and `FilesIn("C:\\TEMP")` is empty. That way, entries written into a file that was already moved aside are recovered before the test judges anything.

The assertions are: the writer exited with status 0; the taken order equals exactly 0 through 149; strays is empty; and the queue file reads as empty text. That last one matters because a leftover empty entry would otherwise slip by as empty text. I also print a one-line summary with counts taken, split or stray, and out of order, so a failure shows its shape at a glance without digging through vectors.

Edge cases I expect this to expose: a removal running between the header and the body, one running between the two halves of a split body, and appends landing on the old file after a removal renamed it under an open descriptor. Whether the queue code handles all of these still needs the test to tell me. No other part of this test file has to change. The fixture helpers `WriteFile`, `Host`, `ReadFile`, `FilesIn`, `kHeader` and `kCrLf` are already in use here.